A settings line of the full allowed length (1023 characters) is read correctly when the file uses LF line endings, but the same line is dropped as overlong when the file was saved on Windows with CR LF endings. The longest permitted line should be accepted whatever the line break, while longer lines are still skipped whole.

ReadInitFile reads the file in pieces with file.readLine(core::kIniLineMax + 2). A piece counts as complete only if it ends in '\n' or the file is at its end; otherwise the line is treated as overlong and skipped. Qt's readLine counts the terminating zero in its size argument, so a piece holds one byte fewer than the number passed. That leaves room for the longest line (kIniLineMax is probably 1023) plus a single LF, but not for CR LF. A full-length CR LF line therefore arrives without its '\n' and gets skipped. I'll size the piece at kIniLineMax + 3, name it pieceSize, and add a comment explaining the three extra bytes: CR, LF, and the zero.

The skipping logic itself does not need to change. The test runs with both line breaks. A 1023-character Tool line must be read, and its value must be the line length minus the five characters of "Tool=". A 1024-character Tool line right after it must still be skipped, so tool_count stays 1. A following TimeoutLong=1 line must still be parsed, which shows that the tail of the skipped line does not swallow the next entry.